When an X11 window surface's capabilities query succeeds but reports no texture formats, we return the "can't present to this window" error. We never free the capability struct's other lists, so each failed surface creation leaks memory. It should release them before returning.

Today the check in x11_surface folds two conditions into one: wgpuSurfaceGetCapabilities not returning WGPUStatus_Success, or caps.formatCount being zero. Both paths go straight to the "can't present" error. The first case is fine, because a failed call presumably leaves caps at its init value with nothing to free. In the second case the call succeeded, so the implementation has probably allocated the present-mode and alpha-mode lists, and maybe an empty format list too. Nobody calls wgpuSurfaceCapabilitiesFreeMembers on them.

I'll keep the call's success in a local bool so the error branch can tell the two cases apart. It frees the members only when the call succeeded. Freeing unconditionally would be simpler, but I'm not sure freeing an unfilled init struct is defined for every backend. Keying on success avoids that question.

The success path further down probably frees caps itself. I need to check that, and check that no later early return skips the free. A test could use a backend that reports zero formats and then check that the error text is unchanged and that no leak shows up under a leak checker.